Tests can check how the client lays out a skin, but they cannot ask what the client's theme loader makes of a whole library. Tests need to see whether a theme loads, the width of the main bitmap it picks, and which sounds and music it finds.

Today the test helper namespace pk::test offers only ClientLayout, which answers questions about skin geometry. Nothing reports on the outcome of LoadTheme itself: whether it succeeds for a given library, theme id and program folder, which main bitmap it selects, or which sound and music entries it keeps. So I am adding a companion helper next to ClientLayout that returns a plain summary struct. It calls LoadTheme into a TZRTheme, records r.ok() and also raises EXPECT_TRUE with r.message so that a failure explains itself. It then copies what tests care about: draw.mainbmp's image.width, if there is a main bitmap, and the names of entries whose kind is KlbKind::Sound or KlbKind::Music.

I return copied values rather than the TZRTheme itself because FreeTheme has to run before the helper returns, so callers never own theme resources. When no main bitmap exists, mainWidth stays 0. The header has to declare the struct and the function, and it needs a vector include. Tests built on this should pin down the selected main width and the exact lists of sound and music names.